When the test suite runs under an emulator, the resource-starvation tests misbehave. Capping address space at 40 MB starves the emulator itself, and taking away spare threads stops the emulator from starting its own. Those cases should be skipped with a clear reason, as is already done under sanitizers, instead of failing.

Today the "40 MB of address space" case in ShortOfThreadsMemoryOrStack runs the program under `prlimit --as=41943040` and expects some inputs to be checked and cap.txt to report not enough memory. Its reason string is set only for sanitized builds. Under an emulator the limit also applies to the emulator's own address space, so what gets measured is the emulator running out of memory, not the program. The same thing happens with no_threads_prefix, which uses prlimit --nproc=1 and leaves no thread for the emulator. I'll use ATANPI_EMULATED_TESTS, which probably comes from the build setup; how it gets defined still needs a look.

I'll keep the existing pattern, where an empty `why` means "run it" and a non-empty one means "skip with this reason". I'll chain the sanitizer check first and then the emulator check, with a clear message. For threads, no_threads_prefix sets `why` and returns an empty prefix, which matches its documented contract. The stack case stays as it is. A test should pin down that an emulated run reports these cases as skipped for the stated reasons and that native runs behave as before.